When an event's box grows wider, only a longer name makes the later boxes step aside today. Choosing a larger picture, pasting a picture, or pasting a format with a bigger font leaves the box overlapping its later neighbours, or closer to them than the timeline's minimum distance. Pastes can grow several boxes at once. The fix should make room for any grown box, handle many boxes together in date order, and still hold when the timeline is shown to scale. The change and the room it needs should undo as a single step.

Today `roomFor(canvas, id)` handles a single box. It walks `datedPlacements` for the current timeline and collects the on-canvas events that come after `id`. It takes the nearest left edge among them and computes what is missing as the box's `Right` plus `canvasMinDist()` minus that edge. If the result is more than 0.5, every later box moves right by that amount divided by the zoom. `makeRoomFor` places the boxes on the canvas and adds a `MoveBoxesCommand` labelled "room for a longer name". Nothing else calls it, so pictures and pasted formats never make room.

Pastes apply to a list of ids, so I need a version that takes a vector. Calling the single-id version once per id is the obvious route, but the results would depend on the order of the ids. Each call would also measure against positions that the earlier calls had already changed. I'd rather make one pass in date order. I collect every on-canvas event once, using a set because an event can turn up more than once in the placements, and build a suffix minimum of left edges. Each grown box is then measured against the later boxes as they stood. That is correct because whatever an earlier grown box asked for moves this box and everything after it by the same amount, so their gap is unchanged. The shifts add up along the way, each box gets the total built up before it, and only boxes with a nonzero shift become moves. The zoom is still divided out, because stored positions are at full size. The 0.5 threshold stays, and the last box in order is skipped because nothing comes after it.

Time scale is the harder case. When `timeScale` is set, the date decides x, so the positions on screen say nothing about the date-order layout that the file stores. I'll switch to the date-order view (`showInDateOrder`), compute the moves there, and then call `layOutToScale` again. That call has to run even if the computation throws, so I catch, restore and rethrow. In to-scale mode `makeRoomFor` must not call `placeBoxAt`, because what shows stays as the rows were fitted and only the stored positions learn the new places. I could skip room entirely when to scale, but then switching back to date order would show overlaps.

The single-id overloads stay as thin wrappers so existing name-editing callers keep working. The command label becomes "room for a larger box", since names are no longer the only cause.

The callers in the main window need to change too. Selecting a picture, pasting a format and pasting a picture each become a `runGroup`: the picture or format command is added with an empty label, then `makeRoomFor`, and for picture selection also the default-picture command when it is requested. One undo step then covers the whole change. The header comment should describe the date-order walk and the to-scale behaviour.

A test should give one event's picture four times the width inside a group with `makeRoomFor` and check that it returns true. It should then check that every adjacent pair in date order still keeps the minimum distance, that the later box moved right, that its stored position matches what shows, and that one undo restores both the later box's position and the picture. It is worth also covering several grown boxes in one paste and a to-scale timeline, to pin down the accumulated shifts and that the view is laid out to scale again afterwards.